Starting the recorder can hang when one plugin library stalls while it loads. Today the only check before loading is whether the library's image on disk is complete. A library that passes that check but then blocks, for example on slow storage or in its own start-up code, freezes the whole start. We want such a library treated like one with a missing dependency: skipped, logged and listed as not loaded, while every other plugin loads normally. This should not cost a long wait on every start for a library already known to be bad.

Right now `LoadPlugins` builds the ordered `loadList` and calls `LoadPlugin` on each path with the `accepted` set. Inside, `LoadPlugin` calls `zq::core::LibraryImageComplete(path)` and then `wxDynamicLibrary::Load`. If either fails, it logs "Failed to load plugin: … (missing dependency)" and pushes the file name onto `m_notLoaded`. The image check only catches truncated files. Nothing stops a `Load` that never returns, and because it runs in-process on the start path, one stuck library stalls everything.

I want to decide which libraries are unsafe before any real load happens, in one batch over the whole list. I will turn `loadList` into a vector of path strings and pass it to a new `zq::core::LibrariesUnsafeToLoad`. It takes a cache name, `plugins.cache`, placed beside the status report, and a limit of five seconds. That is generous enough that a slow but healthy library is not flagged. `LoadPlugin` then takes a `safeToLoad` flag in place of calling the image check itself, so the declaration in the header changes too. Doing it as a batch, rather than inside `LoadPlugin` per path, means the cache is read and written once and the verdicts for the whole set are known up front. The cache means a library that timed out once does not cost the full limit again on later starts. I still need to confirm the new helper covers the incomplete-image case that `LibraryImageComplete` handled, since that call leaves this file.

The verdict lookup is `unsafe.count(path)`. The set holds exactly the strings I handed over, and I iterate the same `paths` vector, so keys match and load order is unchanged. Tests should pin down four things. A library that blocks during load ends up in `m_notLoaded` and start-up still completes. Well-behaved libraries load and are accepted as before. A second start reuses the cached verdict without waiting out the limit. A changed library file is probably re-tried rather than trusted from a stale entry.